The test helper that records bridge process calls sets and clears its environment variables with the POSIX setenv and unsetenv calls. Because of that, the test support code fails to build for Windows (for example with mingw-w64). It should build and behave the same there, so the service tests can run on that platform too.

ProcessCallLog's constructor points ORVEX_BRIDGE_LOG at the calls.jsonl file inside its temporary folder, using setenv with file_.c_str(). It also unsets ORVEX_BRIDGE_LOG_ARRAYS and ORVEX_BRIDGE_OUT, and it includes stdlib.h just for those calls. On Windows there is no setenv or unsetenv. There, path::c_str() also yields wide characters, so passing it as a narrow string would not compile either. The scoped_env support already wraps environment changes, so I am giving it plain SetEnv and UnsetEnv functions that take std::string. Each platform's difference then sits in one place, instead of every helper getting its own #ifdef. ProcessCallLog calls SetEnv with file_.string(), and stdlib.h goes away.

The neighbouring test support file is dropping its POSIX headers for the same reason, using socket wrappers and WriteFile instead. SetEnv and UnsetEnv still need implementations, with _putenv_s or something like it on Windows. One thing to check there is that removing a variable really clears it and does not leave it set to an empty value. A test should confirm that after construction ORVEX_BRIDGE_LOG names the log file and that the other two variables are absent.